When the player plays a show, some shader programs and pipelines still get built while it plays, after the prewarm. Each late build can cause a hitch. Today nobody can tell whether this happens, how often, or which program is to blame. I want every program and pipeline build counted, with late builds counted apart. Each late program should be reported once in the log, by its files and defines. The player should state at its close how many builds came after the prewarm. That lets a test prove the bundled show builds nothing late.

Right now a program built from files or as a compute program just compiles. A reload does the same. Nothing records that a build happened or whether the prewarm had already finished. The prewarm renders two frames per range start. That can miss layer arrangements that only come later in the show, and those get built mid-playback without anyone noticing. I need a small shared counter module that the program builders and pipeline creation call into. It should offer a reset, a read of the counts (compiled and late programs, created and late pipelines), a prewarm-done mark and a query for it. appMain resets it so that each run has its own counts.

Reporting matters as much as counting. A program that is rebuilt often shouldn't flood the log, so I report each late program once. Its identity is its paths plus its defines. The defines need a canonical form: sorted by name, so the same defines given in a different order are one program. A define whose value looks like inline code is shown by name only, while plain values appear as NAME=value. I'll keep a set of keys that were already reported. A reload still counts as a compile and as a late one, but it doesn't report again. The reset clears the counts, the mark and that set.

In the programs test I'll pin this down. Two builds before the mark count as compiled but not late. After the mark: two builds with the same defines in different order, a reload, and one new variant. That gives six compiled, four late and zero pipelines, since there is no GPU. The log should hold exactly two "compiled after the prewarm" lines with the expected names. Reset goes back to zero and clears the mark. A separate GPU test plays the sample show and expects zero late builds. It also expects the closing summary line.